When a host calls the data model object and a required pointer argument is null, the call fails with a bare E_POINTER. No error info is set, so the caller sees only the code, with no source and no description. Other failures, which go through the usual boundary, do carry them. The object also never tells a caller that it sets error info for its interface, so a careful client cannot trust what it finds on the thread. Every failure of the data model's operations should carry error info, and the object should say that it supports it.

Today DataModel's methods, ExecuteMethodBody, GetCompilerAttrs and the shared template that takes a source string, each check their pointer arguments first. When one is null they return E_POINTER directly, before Boundary is reached. Boundary is what turns a thrown dd::Error into thread error info. So these early returns are the only failures that leave the thread's error info untouched, or worse, leave a stale one from an earlier call in place. The object also does not implement ISupportErrorInfo. Its QueryInterface answers only IUnknown, IDispatch, IDDDataModel and the default IID, so a client that follows the COM rules must ignore any error info it finds.

I'll add a small helper, Missing, that calls Fail with E_POINTER, the operation's source and a fixed description. Each early return will use it; the template already receives `source` and can pass it on. I'm not routing the null checks through Boundary with a throw, because GetCompilerAttrs and the template write to `*result` before Boundary runs, and that write needs the pointer already checked. DataModel will also derive from ErrorInfoOf<::IDDDataModel>, which answers S_OK only for that interface's IID. QueryInterface gains a branch for IID_ISupportErrorInfo ahead of the existing list. The interface being asked about is the dual IDDDataModel itself; whether the default IID also needs an S_OK answer still needs a look.

The same treatment goes to the other COM objects at once: KernelInformation, the reference host's node object, and Check, which now takes the callee and the IID so it can ask. A test should call a DataModel method with a null argument and check three things. It returns E_POINTER, the error info it leaves has the method's source and the description, and InterfaceSupportsErrorInfo answers S_OK for IDDDataModel and S_FALSE for other IIDs.